Captions with characters beyond plain ASCII display wrongly on Windows. Labels, frames and tab strips all show their text through the ANSI Windows interfaces. That means a caption written as UTF-8, such as an accented word or a non-Latin script, comes out as mojibake, or depends on the machine's code page. The same text displays correctly on other platforms. Labels, frame captions and tab captions should show exactly the characters the form describes, whatever the system's locale. This matters for any non-English form and for user-facing text generally.

Today every control in this file is created through Create with a narrow class name: "STATIC" for labels and lines, "BUTTON" for frames and picture boxes, and WC_TABCONTROLA for the tab control. The tab captions go in through a TCITEMA whose pszText points straight at the UTF-8 bytes of each std::string, sent with TCM_INSERTITEMA. Windows reads those bytes in the active ANSI code page, so any multi-byte UTF-8 sequence becomes several wrong characters. The captions are stored as UTF-8 std::string throughout the design, so the fault lies in the hand-off to Win32, not in the data.

The fix I want is to move the whole window stack to the wide API rather than patch individual captions. A control's text is decided by whether its window is Unicode. A wide window fed converted text displays correctly regardless of locale, while an ANSI window can never show characters outside the code page. So Create has to take a wide class name, and I pass L"STATIC", L"BUTTON" and WC_TABCONTROLW. Create keeps taking the caption as std::string, as the calls with Design().Caption() and "" show, so that shared helper probably converts it to wide internally and needs a look when I change its signature. For the tab control I convert each caption into a local std::wstring, using a helper from a new widgets/widetext.h header, ToWideShown, and point a TCITEMW at text.data(). TCM_INSERTITEM copies the string, so the buffer only has to live through the SendMessageW call, which the loop-scoped wstring guarantees. Using data() on a non-const wstring also removes the const_cast the old code needed.

I also switch the remaining SendMessageA calls to SendMessageW. These are TCM_SETCURSEL, TCM_SETITEMSIZE and TCM_GETCURSEL. None of them carries a string, so nothing changes in behaviour, but mixing A and W calls on a Unicode window invites mistakes later when someone adds a text-bearing message. Keeping one family throughout is simpler to review. SetWindowTheme already takes wide strings and stays as it is.

This can't be done in this file alone. The form class itself has to be registered with RegisterClassExW and a wide class name, or the parent window stays ANSI. Menus need AppendMenuW with converted captions. The text box has to read and write through GetWindowTextW and SetWindowTextW, converting back to UTF-8 with FromWide. The drive list needs GetLogicalDriveStringsW and a wide combo box class. Anything else that still calls a narrow helper such as WindowText should be checked too.

On edge cases, empty captions still pass "" and should convert to an empty wide string. Invalid UTF-8 in a caption has to produce something displayable rather than failing. The name ToWideShown suggests the helper is meant for display and tolerates that, but I should confirm its behaviour. Characters outside the Basic Multilingual Plane become surrogate pairs, which is fine for display.

For tests, I'd build a form whose label, frame and tab captions contain non-ASCII text. Reading each back with GetWindowTextW, and TCM_GETITEMW for the tabs, should give exactly the expected wide strings. I'd also assert that IsWindowUnicode holds for the form and its controls. That pins down the intended outcome and not just the visual result on one locale.